When a conversion run is killed or loses power while writing a picture, a half-written temporary file stays in the output folder. Nothing ever removes it, so these leftovers pile up beside users' pictures run after run. A later run that writes into the same folder should clear temporaries that have been sitting there a day or more. It must leave alone any that another run may still be writing.

Picture outputs are written to a temporary file beside the target and then renamed over it, probably through `cad::ReplacingFile`, as the thumbnail writer now does. An interrupted write leaves that temporary behind, and `convertRow` goes straight from `placeFor` to `SaveJPG` without looking at what is already in the folder. `ReplacingFile::removeStale` can delete leftovers older than a given age, so I will call it from the picture bookkeeping class with one day as the age. `kDay` is 24·60·60, which presumably means seconds. The age limit is the point: a temporary that belongs to a run still in progress is young and survives.

I will clear lazily, keyed on the absolute folder of the place actually written. That is `placeFor`'s result, which can differ from the requested output. A `std::set<QString>` of folders already cleared keeps it to one sweep per folder per run. Sweeping every candidate folder up front would touch folders the run never writes. Cleaning up at exit does nothing for the killed runs that cause the problem. The call comes before `SaveJPG`, so it happens even if that save then fails. Two spellings of one folder through a link might get swept twice, which is harmless. The name goes through `QFile::encodeName`, so non-UTF-8 paths still work. A test should leave an old-dated temporary and a fresh one beside an output, run a conversion, and check that only the old one is gone and the picture is written.